The timing tool still compares PresentFrame with a GDI+ decode-and-draw of the background and overlay. The frame is now composed from prepared premultiplied pixels into a window canvas, and a cover change can cross-fade, so that comparison no longer tells us what a presentation costs against the least it could cost. I want the tool to compare presentations with one bare update of the layered window. For the 600 x 600 theme it should also report the cost of one fade step and the memory kept (prepared background and overlay, window canvas, prepared cover) and the extra memory a running fade holds.

TimeCase times PresentFrame and sets it against DecodeAndDrawOnly drawn into a PixelCanvas of the window's size. That floor describes the old way of drawing: decode the held pictures and draw them through GDI+. The rendering code now prepares the background and overlay once, blends them and the prepared cover into the window canvas as plain pixels, and shows that canvas. A repeated presentation no longer decodes anything, so a decode-and-draw figure is neither a lower bound nor a fair comparison. The cost that remains fixed is pushing the pixels to the screen.

So the floor becomes one UpdateLayeredWindow call. I fill a PixelCanvas of the window's size once with 0x80404040, which is valid premultiplied data because each channel is at most the alpha. Then I time UpdateLayeredWindow with ULW_ALPHA from the screen DC, at the window's own position, with per-pixel source alpha and a constant alpha of 255. This measures the window update alone, and no presentation can cost less. I put it in its own function, WindowUpdateFloor, because TimeCase and the new theme figures both need it. I also change the printed label to "window update floor" so old and new output cannot be mixed up. TimeCase no longer needs its own canvas. DecodeAndDrawOnly may then have no caller, which I still need to check.

The fade needs its own figures. For the 600 x 600 theme I hold the small cover, present once untimed so the cover and canvas are prepared, and then time repeated presentations against the floor. This is the steady case that shows how much the prepared path gains. For one fade step I take the window canvas's pixels through WindowCanvas and MixFrames two full-size frames into it. The from frame is 0x80402010 and the to frame is 0xFF808080. The weight advances modulo 256, so the steps pass through the whole range rather than one fixed mix. Each step is followed by ShowWindowCanvas. This measures a blend plus the window update, which is what a fade timer tick does.

Memory is worked out rather than sampled. The canvas is width times height times four bytes. A fade keeps two more frames of that size while it runs. The prepared cover is its rect's area times four, or zero if CurrentPreparedCover returns nothing. PreparedThemeBytes gives the prepared background and overlay. I print the figures in KiB. WindowCanvas could in principle return null if presentation failed. Since PresentFrame has just run on this window, I dereference it, but a failed presentation would crash here rather than print anything.

PrintThemeFigures runs just after the "Large" theme is loaded and before the existing 600 x 600 cases, with 100 runs. The later cases still hold their own covers, so the cover it leaves held should not affect them, though I should confirm TimeCase and TimeNewCover set their state themselves. The file's opening comment also has to describe the new floor and the fade step. The includes need prepared_theme.h and window_canvas.h for PreparedThemeBytes, WindowCanvas, ShowWindowCanvas and FramePixels. MixFrames presumably comes from cover_fade.h, which is not among this file's includes, so it may also need including.

This is a tool run by hand, not an assertion test. What it should pin down is that every figure is measured the same way each run. The floor should always be below PresentFrame. The repeated-presentation time should sit close to the floor now that nothing is decoded. A fade step should cost about one blend more than the floor. The memory lines should agree with the canvas and cover sizes, with the fade's extra exactly twice the canvas.